The preferences window runs its own page machinery: it keeps its list of child pages, routes every page message through one handler, finds which page holds a control, and handles slider moves and notifications itself. Other paged windows get all of this from the shared paged-dialog support, so the preferences window is a second copy that can drift. Decisions such as which sound row a control belongs to, which row to select after a delete, or what a language entry means are buried in window code and can only be tested with a live window. I want the window on the shared support, with those decisions testable without a window.

Today TfrmPreferences derives from TDialogBase and owns FPages, a vector of TDialogPage. PageMessage is the one handler every page forwards to. PageOf and the test-only Control(id) find the page holding a control, using PageWithControl from the dialog-base files. TrackBarMoved takes the slider's HWND, OnNotify takes all notifications, and an FUpdating flag sits beside them. SoundRowCommand gets a raw id and has to work out the row and the part itself. TDialogPage and PageWithControl live in the dialog-base header even though only paged windows use them.

The cause is that the window does this job itself instead of leaving it to the paged support. The paged header already describes a dialog whose controls lie on pages and are reached by identifier. That is exactly what PageOf and Control reimplement. I will make TfrmPreferences a TPagedDialog and override its hooks instead: TrackBarMoved(id, position), TrackLabel(id, position) for the value text, and OnPageNotify for list notifications. PageMessage, PageOf, Control, OnNotify, FPages and FUpdating go. The paged base probably owns the pages and guards against feedback while it fills controls. I still need to check that it does before I drop FUpdating. I add an enum naming the page order (the displays, events and preferences tabs, then the first option page), so code can index pages by name rather than by bare numbers.

The other layout the code suggests is to leave TDialogPage and PageWithControl in the dialog base and only tidy the window. I prefer to move TDialogPage into the paged header and delete PageWithControl. Page lookup then has one home, and the dialog base stops needing <memory> and <vector>. Any other user of PageWithControl must move to the paged base too, and I still need to find out whether one exists.

The decisions move into the preferences logic module as plain functions. SoundControlOf maps an id to a row and a part (check, file, browse, play or stop), using each part's first id plus the row. Any id outside the four rows gives nullopt, and SoundRowCommand then receives the decoded TSoundControl. OptionBoxes and OptionBoxOf list the seven check boxes with their TOptions flag and side effect: none, the tray icon, or refreshing the sound rows. RowAfterDelete clamps the deleted row into the rows left, or gives -1 when none are left. SwitchEvent sets the event active and, when switching it on, updates the trigger. It reports true only if the trigger's day changed, so the rows need sorting again. LanguageChoice treats index 0 as the built-in English and maps any other entry through TMultiLanguage. IntervalFromPosition clamps the slider position to 0..IntervalSteps and multiplies by 100.

Smaller pieces go with this. Ask wraps a translated Yes/No question. AddDisplayOfMenuItem tells whether a command came from the add-display menu. The resource id IDC_PREFS_AOT_5_S becomes IDC_PREFS_AOT_5S, matching the option-box table, so the resource header and the dialog template must use the same name. I include prefs/uPreferences.h, which the new signatures probably need, and swap the dialog-base include for the paged one.

Tests should pin these down without a window. Every sound control id must map to its row and part and back again through SoundControlId, and ids just past the last row must give nothing. RowAfterDelete should keep the index, step back after deleting the last row, and give -1 for an empty list. SwitchEvent should give false when switching off, and true only when the trigger's day moves. LanguageChoice at index 0 should be English and built-in. IntervalFromPosition should clamp both ends. OptionBoxOf should find all seven ids and return null for others. Tests that used Control(id) must switch to the paged base's lookup.